Two exercise kinds cannot be opened yet. In one, the pupil clicks the category a word or sentence belongs to. In the other, the pupil picks the word that fills a gap in a sentence. Programs that use either kind get no window. Both should open like the writing exercise does.

Today registerWindows in the window catalogue adds the menus, the "TSKRIV" writing exercise, "TStallin" and the other info windows. It has no entry for the category-clicking window or the gap-choosing window. Their classes, TPassAkt and TFLERBAR, now exist with the same constructor shape as TSKRIV: state, services and parent. So the remaining step is to include their headers and register factories under the names "TPassAkt" and "TFLERBAR". Each factory uses make_unique with c.state, c.services and c.parent, following the TSKRIV pattern.

The keys must match exactly the names that callers look up. The mixed case of "TPassAkt" differs from the all-caps "TSKRIV", and whether lookup is case-sensitive still needs a look. The order of entries in registerWindows probably doesn't matter unless the registry rejects duplicates.

A test should check that the registry builds each window from a context, that it gets an instance of the right class, and that the parent is set. Whether the exercise launcher already requests these names still needs checking.